The SDL2_mixer audio output decodes every sound file whole into memory before playing it. That is fine for short effects, but a show's music can be a long track, and decoding all of it costs time and a great deal of memory at start. I want the music to play while it is read from its file, whatever its length. Short sounds should keep playing at once and independently, with repeated loads of one file still sharing one decoding. A file too large to decode whole should not be held in memory that way.

Today every load decodes its file through SDL2_mixer into a Mix_Chunk, kept in decoded_ by path so later loads of the same file reuse it. Each Sound holds that chunk and a started flag, and nothing bounds how large a decoded file gets. The audio backend interface is gaining a streamed load, loadStreamed. SDL2_mixer offers exactly one streaming path, Mix_Music, and it has a single music stream. So a second streamed load cannot stream as well. Rather than fail it, I load it whole through the ordinary path.

I mark the music handle as a Sound whose chunk is null; isMusic tests that. For decoded sounds I also record the mixer channel, so that run, rewind and takeEnded act on the right channel and not on Mix_PlayChannel's free choice. A shared add helper appends a Sound and returns its handle for both kinds of load. I also want the decoding under my control so I can bound it. Each decoded_ entry becomes an owned Decoded struct holding the sample bytes and a chunk that plays them. To build those bytes I use the sound_decoding header and the mixer's output format, kept in output_. A file is decoded whole only while it stays within kMaxDecodedSoundBytes. I keep channels_ so the mixer gets more channels as sounds are added. music_ holds the one Mix_Music, and shutdown has to free it along with the chunks.

Tests should pin down several things. Loads of one file still share a single decoding, which decodedFiles can report. A first streamed load leaves that decoded count unchanged, and a second one adds to it. Music rewinds and reports its end like any other handle. An oversized file is refused for whole decoding rather than held.